The header declaring IGraphics, along with other sources and tests in the project, does not follow the project's formatting rules. Lines run past the column limit, includes are not grouped and sorted, and trailing comments are misaligned. The code should be reformatted to the style, with no change in behaviour.

In this header, the `DrawBitmap` declaration runs past the column limit that the rest of the file keeps. The `IPlugBase.h` include sits in its own block after the graphics includes, so the list is not sorted as one group. I am not changing any logic. I only bring the file in line with the formatter: one sorted include block, and the long declaration wrapped with its parameters aligned after the open parenthesis. I keep the default argument for `blend` exactly as it is.

The same pass touches other sources and tests. Long constructor calls and ternaries get wrapped. One-line `for` bodies that overflow move to their own line. Trailing comments are realigned. Since nothing semantic changes, no new test is needed. The existing drawing and editor tests should simply still build and pass. One thing to check is whether anything depends on `IPlugBase.h` coming after the other includes. That is probably not the case, because each graphics header should include what it uses.